The run's log can only be appended to, so text that is worked out later, such as a heading or summary, cannot sit next to the earlier lines it belongs with. I want a way to mark places in the run's log and later put gathered text back at those places, keeping the lines in order.

Today WriteLog opens the file in append mode, writes the message and a newline, and aborts the process if Position passes kLogLimit. It does not keep where the run's log ends, so no caller can record a place to come back to. I will remember that end offset in WriteLog whenever the path is Ctx.LogPath, and expose it as RunLogEnd, which returns -1 if this process has not written to that log yet. RotateLog has to forget the offset because the file it refers to is moved away. I also add a capture mode that collects lines in a string instead of writing them. It adds "\r\n" itself, probably because the text-mode file writes newlines that way, and captured text has to match the bytes on disk.

For inserting, I read the whole file in binary and rebuild it only from the first valid place onward, writing with r+b, instead of rewriting the whole file. A place counts only if it is at the start of a line, within the file, and not before the previous accepted place. Any other insert goes to the end of the file. The function returns the places and lengths actually used. Tests should check that the order is kept, that -1 and mid-line places fall to the end, that capture uses CRLF, that the end offset is updated after an insert, and that it is cleared after rotation.